The command line offers only the open and ring streets for the car-following model. Users want roadworks and on-ramp scenarios, which are roads fed at their start, to be runnable from the command line. They want to set each road's length and its inflow and ramp inflow, and to record loop detector readings to CSV. This lets bottleneck runs be scripted and measured without going through the F3 panel.

Today Options holds traffic_model, scenario, ring_length and two optional paths, traffic_parameters and trajectories. Nothing describes a fed road. I am adding road_length, which defaults to DefaultRoadLength and is bounded by MinRoadLength and MaxRoadLength. I am also adding inflow and ramp_inflow as optional doubles, so "not given" means the scenario's own value rather than a number that could be mistaken for a real one. That is why they are optional, while road_length stays a plain double like ring_length. choose_traffic passes them on as -1 when absent. Detectors becomes an optional path like trajectories.

The ring-length range check is inline today, and road-length needs the same check, so I am pulling both into a shared metres helper. The flows get their own helper, bounded from 0 up to a maximum. Tests should pin down the exact range and not-a-number messages. They should also check that road options are refused outside roadworks and onramp, that ramp inflow is refused outside onramp, and that detectors is refused unless the idm model runs.